The plug-in reports a processing latency to the host, and the host delays every other track by that amount. But whenever the loop is not playing, because the transport is stopped, the host bypasses the plug-in, the engine is switched off, or the tempo gives a period the record buffers cannot hold, the audio comes out with no delay at all. Those dry passages then drift out of line with the rest of the mix. The dry path should come out exactly as late as the reported latency, sample for sample and across block boundaries. The engine tests should expect and check that timing.

The engine tests in this file assume the dry signal leaves the processor with no delay. The ramp test checks that, two samples before the ramp ends, the output still differs from the input at the same index. From the ramp length onward it expects the output to equal the input at the same index. The pass-through test expects a block with no usable transport to come out identical to what went in. The period-limit test treats any difference from the input as proof that the loop played. Once the processor delays its dry path by its reported latency, all three break.

In each test I take the delay from `getLatencySamples()` on the processor rather than hard-coding a number. The latency probably depends on the oversampling filters, and tests that pinned it would break whenever that choice changes. In the ramp test the output at index i is compared with the dry input at i minus the latency. That needs the latency to be below the ramp length minus two, or the index before the end of the ramp goes negative. The 4 ms `TIME_ON` case at 48 kHz is only 192 samples long, so I assert that bound explicitly rather than let the test index outside the buffer.

The pass-through test compares the processor with the reference model over the following blocks, so the model has to see the skipped block as well. Its dry queue has to advance exactly as the processor's does. I feed the original block through the model's `processBypassed` and expect the processor's output to match that delayed copy exactly. I also require the output to differ from the undelayed original. Without that check, a zero latency, or a dry path that ignores the delay, would still pass quietly. The engine snapshot check stays as it is. The delay line is new state, but it must not disturb the loop state.

For the period limits, the rig starts fresh, so the expected dry output is the input shifted by the latency with silence in front. A shared helper, `delayedFromSilence`, should build that, and `c.plays` still decides whether a difference is expected. What the tests must pin down is exact alignment. The dry samples must come out late by precisely the reported latency, the delay must carry across block ends, and it must start from silence. The host-level test checks the same on the loaded plug-in.